A range option such as --IS that is given a nonzero value too small for a double, for example 1e-400, is quietly read as 0, and diodemap goes on to compute with a value the user never asked for. Such a value should be refused as a usage error, with a message naming the option and saying that the value is too small. Malformed values and over-long arguments should keep their current "Kein Wert W oder Bereich A:B" message. This matters because a zero saturation current or resistance changes the whole map without any warning.

Today number() calls strtod and accepts the result whenever the whole string was consumed and the value is finite. When a nonzero literal underflows, strtod sets ERANGE and can return 0, and number() never looks at errno, so 1e-400 passes as 0. take_range() then reports every failure with one message about a missing value or range. To tell underflow apart from malformed input, number() has to know the cause. So I am moving the message into number(): it takes the option and the whole argument, clears errno before strtod, and returns exit_ok or exit_usage after printing. The shared "Kein Wert" text moves into its own small helper, because both number() and the length check in take_range() need it.

I treat a value as too small only when it is exactly 0 and ERANGE is set. A subnormal result may also come with ERANGE, but it keeps a nonzero value close to what was written, so I still accept it. That is why the message gives 4.9e-324 as the smallest magnitude. A literal 0 does not set ERANGE, so it is still accepted. Spellings like 0e-999 probably are accepted too, but that depends on the C library and is worth checking. I also move the length check before the copy into the 256-byte buffer, so an over-long argument is refused before any parsing, with the same message as before. For A:B, the second part is parsed only when the first succeeded, so at most one message is printed.

Tests should cover these cases. --IS 1e-400 and --U 1:1e-400 each end with exit_usage and the too-small message naming the option. --IS 0 and a subnormal such as 1e-320 are still accepted. Text like "abc" or "1:" still gets the "Kein Wert" message, and so does an argument of 256 characters or more.